When a game starts, its word list (AG00.DAT, or GG00.DAT for some games) is read line by line until the verb and object counts are met or the file ends. A corrupt or oversized file, such as 20 MB on a single line or a sparse 4 GiB file, is read all the way through, and the start can hang for minutes. Game inspection has the same problem when it reads the header. Real word lists are only a few kilobytes. A file far larger than that should fail the start and the inspection at once, with an error that names the file and its size.

Today `read_word_list(int fd)` pulls lines from the descriptor with `read_line`. It parses the header from the first line and then reads verb and object lines until the counts are met or it reaches end of file. The comment already notes that a huge count costs no more than the file's own lines. That protects against a lying header, not against a huge file. A file that is one enormous line, or a sparse file of zeros with no CR in it, makes the first `read_line` walk the whole thing. The inspection path in `runtime_inspect_game` calls `read_line(fd)` for the header check and hits the same cost.

No real list comes near a mebibyte: at most 128 verbs and 256 objects, one line each. So I'll set the limit at 1 MiB and refuse anything over it from `fstat` before reading a byte. A byte cap inside the line reader would still read up to the cap on every bad file. The size check costs one syscall. I only apply it to regular files.

Since the file is then small by construction, I'll read it whole and parse from a byte span. Reading and parsing split into a reader that takes the descriptor and the file name for the error, and `parse_word_list(ByteSpan)`. The parser has to keep the engine's line rules exactly: a CR ends a line, an LF is dropped wherever it stands, and the end of the bytes ends the last line. A small span-based line reader carries those rules. The inspection code can then take the first line from the same bytes, so both paths judge the file the same way and give the same size error.

Edge cases. A file can grow past the limit between the `fstat` and the read. The bounded read from `core/file_read.h` should fail then, so after a failed read I check the size again and report the size error if it now applies. Any other read failure counts as an empty file, and the missing first line then gives the usual "parse error". A file of exactly the limit must be accepted, so the comparison is "larger than", not "at least". The error text is "<name>: word list of N bytes is larger than the limit of 1048576 bytes". It must name whichever file was actually opened, so `load_word_lists` needs to track that name and stop hard-coding AG00.

Because parsing no longer needs a descriptor, the word-list case table in the tests can call `parse_word_list` on bytes directly and drop its temp-directory helper. I'll add two cases. A mixed CR/LF input, "0,2,1,0\rlo\nok\r\n\ntake\rkey", should give verbs "look" and "take" and the object "key", which pins down that an LF inside a line vanishes. An empty input should be a parse error.

A new build test should cover 20 MB on one line, a 4 GiB sparse file, and one byte over the limit. Each must fail with the exact message and the exact size. A loose ten-second bound only catches a full read, not normal speed. Then, through the GDISK.DAT scenario that reads GG00.DAT, a list padded to exactly the limit should still yield "look" and "door". One more byte should give the error naming GG00.DAT with 1048577 bytes. The inspection tests need a matching sparse 4 GiB case.